The JACK plugin test that checks a control change and notes reach the instrument is unreliable when run repeatedly. Shutting things down can hang, and a leftover JACK server can hold a registry slot, so after several runs no new server will start. The test should end cleanly on its own and leave nothing behind, so that it can be rerun as often as needed.

Right now the test starts a default JackServer and runs jalv under sh, feeding it "p19 = 50" after a 3-second sleep, followed by a 20-second sleep. When the assertions finish, it sends jalv SIGTERM and waits up to 5000 ms, ignoring the result. Killing jalv like that, with a synchronous server, is the problem. The server stalls when a client ends, and a server that then has to be killed keeps its entry in JACK's registry. Once eight such entries pile up, no server starts. That is why repeated runs eventually break.

My fix is to construct JackServer with false so it runs asynchronously and does not block on a client that leaves. I will also shorten the trailing sleep from 20 to 3 seconds, so jalv's input closes soon and jalv exits by itself before the server stops. That replaces the signal with QVERIFY(jalv.waitForFinished(15000)), which turns "jalv ends on its own" into a checked condition rather than a cleanup step that can fail silently. The risk is timing: three seconds after the change has to be enough for the capture and the gap comparison to finish. I assume that holds because the checks run after the control change arrives, but it needs confirming. The comments should explain why the server is asynchronous.